Before a query runs, each query window repeats the same pre-run checks: it warns when no output fields are selected, and asks for confirmation when the statement ends in an empty "Where". These copies can drift apart. All query windows should behave the same way before running a statement.

Right now QueryForm::RunQuery and frmSea_Prod::RunQuery each hold their own copy of the same block. If the SQL is empty, it shows the "没有选择输出字段！" box and returns. Otherwise it trims blanks and tests, without regard to case, whether the statement ends in "Where". If it does, it asks the yes/no question "没有选择条件,是否继续查询操作？", gives up unless the answer is Yes, and strips the trailing five characters. I'm moving this into one helper, ConfirmStatementToRun(sql, ui), in query/statement.h. It takes sql by reference so the trimmed, stripped text flows back, and it returns false when the run should stop. I prefer that to a helper that returns an optional string, because both call sites already keep working on their local sql afterwards, through FinishStatement or DropEmptyWhere.

The helper has to keep every edge exactly as it is now. That means the order of checks, the size >= 5 guard, and the fact that the statement comes back untrimmed when it has no trailing Where. Other query windows probably carry the same block and should switch to the helper as well. Tests should pin down: empty SQL shows the message and stops; "Where" and "where" at the end both trigger the prompt; answering No stops the run; answering Yes gives back the statement with "Where" removed; a normal statement passes through unchanged.